The probe load driver reports simulator CPU for only one process, because --sim-pid takes a single PID. When the simulated environment runs as several processes, only one of them gets counted, so the simulator CPU column understates the real cost and runs are hard to compare. I want --sim-pid to accept a comma-separated list of PIDs, for example --sim-pid 123,456. The reported simulator CPU should be the sum across all of them over the measured window. Passing a single PID should behave as it does now, and the usage text should document the list form.

Right now Options holds a single int SimPid. ParseOptions fills it with atoi of the --sim-pid value. Driver::Run samples SampleProcess(FOptions.SimPid) when the warmup ends and again when the measured window ends. It stores the difference as a TProcessSample in FStats.Simulator, and TProbeStats::Print reports Simulator.CpuSeconds as a percentage of the window. The whole model assumes one simulator process, so the only way to add more is to change how the PID is held.

I'll replace SimPid with a std::vector<int> SimPids. In ParseOptions I'll split the value on commas using an istringstream and getline, and push atoi of each piece. The loop variable is already a std::string named arg, and after the --sim-pid comparison it isn't needed again in that iteration. So I'll drop its const and reuse it as the getline target instead of adding another string. It's a small shortcut, and it works because arg isn't read again before the next iteration sets it.

For the stats, a summed TProcessSample doesn't make sense. Print only uses the simulator's CPU seconds, and RSS or high-water-mark values added across processes wouldn't mean much anyway. So TProbeStats will swap its TProcessSample Simulator for a plain double SimulatorCpuSeconds, and Print will divide that by the window length. In the driver, a const helper SimulatorCpu() will loop over FOptions.SimPids and add up SampleProcess(pid).CpuSeconds. Run will call it at both edges of the window and store the difference. simFrom becomes a double that starts at 0. The exporter side keeps its single Pid and full TProcessSample.

Edge cases: if --sim-pid is never given, SimPids is empty, the sum is 0, and the column shows 0. Before, the column came from SampleProcess(0), and I haven't checked what that returns. It's probably zero, but I should confirm, because otherwise an unset --sim-pid could print something different from before. A trailing comma gives no extra piece with getline, but an empty middle piece such as "1,,2" turns into atoi("") = 0. That adds whatever SampleProcess(0) returns, which is probably nothing, but it's worth checking. Repeating --sim-pid appends to the list instead of replacing it, which seems acceptable. Any process that exits mid-run should already be handled by SampleProcess the same way as before.

Other things to update: the usage line becomes "--sim-pid PID[,PID]" with plural wording, and <sstream> has to be included. Anything else that reads TProbeStats::Simulator will fail to compile after the rename, which makes it easy to find. Any scripts that launch several simulators can then pass all their PIDs in one flag.

For testing I'd check that parsing "123" gives one entry and "123,456" gives two in order. I'd also run two CPU-busy child processes and confirm the reported simulator percentage is roughly the sum of their individual readings. Finally, leaving --sim-pid out should still produce a well-formed line, with the simulator column at zero as long as SampleProcess(0) turns out to return zero.